The reaction library has three rough edges. First, renaming the type on show cannot be done from the "ok" control: the control is greyed out whenever an existing type is shown, and a rename happens with no confirmation. Second, pressing "+" after viewing a reaction leaves that reaction's text and description in the fields, so new typing runs on from the old text. Third, any non-empty reaction text is stored, even a malformed equation that "Pasar ->" then cannot use. The wanted behaviour is that renaming goes through "ok" and asks first with No as the default, "+" starts from empty fields, and only valid equations are stored.

Today `Controls()` enables `storeType` only when no type is shown and the trimmed text is non-empty. `StoreType()` repeats its own guard: it returns when the name is empty or equals the current type's name, and otherwise calls `Add` or `Rename` without asking. So renaming works through a path that the "ok" control never allows, and Enter in the field can run it. I will make `Controls()` the single rule. `storeType` becomes true for a non-empty name when no type is shown, or when a type is shown and the name differs from its current name. `StoreType()` then begins with `if (!Controls().storeType) return;`, so the button and Enter cannot disagree.

A rename now asks with `AskYesNoWith`, using the question icon and `kAnswerNo` as the default, so a stray Enter does not rename. A name that cannot be stored should be refused before the question appears. For that I check it with `TypeNameFits`, which covers both the name being too long and the name leaving no letters or digits for a file name. Only then do I ask, and only after a Yes do I call `Rename`. The question quotes both the old name and the new one.

`NewReaction()` has to clear `reactionText` and `descriptionText` as well as `m_selected`. `StoreReaction()` should run `CheckEquationText` against `m_table` and return early when it fails, leaving the text in place so it can be mended. The tests should cover several cases. "ok" is enabled for a rename. A No answer keeps the old name and a Yes renames. Bad names produce exactly their own messages and no question. "+" leaves the fields empty. Each malformed equation reports its message and is not written to the file, and a valid one is appended.